`FlushPipeBuffers` is documented to wait until the worker has taken every queued write or has ended. When the server goes away while writes are still queued, the worker ends, but a flush that misses that end can wait for a long time or hang the calling thread. After the worker ends, a flush should return promptly. The client should read as disconnected, the disconnect should be reported exactly once, and nothing should be left queued. Separately, the client's public names are moving to a new spelling (`PipeClient`, `PipeException`, `on_pipe_*` handlers), and the error handler no longer takes a pipe-context argument.

The header comment on `FlushPipeBuffers` promises that it waits until the worker has taken every queued write, or has ended. The first half is covered: `PrefixedWritesAndStreamsArriveWhole` checks that `QueuedSize` is 0 after a stream send. Nothing exercises the second half, a worker that dies while data is still queued. That is the case where a flush is most likely to miss its wake-up. It would sit waiting for a drain that never comes, because nobody is left to take the remaining writes.

To reproduce it deterministically I use the ordering the worker already gives. It takes the next write only after the sent notice for the previous one has been handled. If `on_pipe_sent` closes the server's end, the worker finds the pipe gone on a later write and ends, and the last of three queued writes is still waiting. Then I call `FlushPipeBuffers` on the test thread.

The hard part is that the failure mode is a hang, and a hung test stalls the whole suite and says nothing useful. So I add a watchdog thread. It waits on a manual-reset event for up to 10000 ms. If the flush has not returned by then, it sends `WM_NULL` to the client's notify window with `SendMessageTimeoutW`, using `SMTO_BLOCK` and a 5000 ms bound, so the watchdog itself cannot hang. That nudge should wake a flush that is pumping messages, and the fault then shows up as elapsed time. I assert that the flush took less than 5000 ms. A flush that needed the watchdog to wake it has taken at least 10000 ms, so the bound separates the two cases cleanly. I considered a plain test timeout instead, but it would kill the run rather than report the fault, so I prefer the watchdog.

Beyond timing, the test should pin down the end state. `Connected()` is false. `recorder_.disconnects` is exactly 1, because the end must not be reported twice even though both the flush and the normal dispatch path see it. `QueuedSize()` is 0, so whatever the dead worker never took is dropped rather than kept for a later connection. I leave `recorder_.errors` unchecked, because closing the server may or may not produce an error code depending on where the worker notices it. The fix on the client side probably also needs a sensible error code when the worker ends by exception. The client source is gaining a mapping from `PlatformError`, `bad_alloc` and anything else to a code, and I still need to look at how the flush learns of the end.

The same pass renames the client's API. The test file has to follow it. `TPipeClient` becomes `PipeClient`, `EPipeException` becomes `PipeException`, `TStream` and `TFastMemStream` become `Stream` and `FastMemStream`, and the `OnPipe*` members become `on_pipe_sent`, `on_pipe_disconnect` and so on. The error callback loses its `TPipeContext` argument, because a client only ever reported `pcWorker`. The shared `EventRecorder` therefore drops its `EXPECT_EQ` on the context, and the destructor test's error handler takes three arguments.

The stream types are defined elsewhere, so I still need to confirm that their rename lands everywhere they are used. The `dynamic_cast` checks on the message stream, for receive-buffer growth and the in-memory fallback, depend on the new `FastMemStream` name. The message texts the tests compare against, such as "Invalid pipe name specified!" and "Cannot change property when client is connected!", stay the same. Only the names of the types and handlers change.